Local times for a looked-up number come from one hard-coded rule. Standard time is taken as -5 plus the record's time-zone field, and daylight time follows the current US dates everywhere. That gives wrong clocks for past or future instants, for places that observe the change on other dates, and for records with no geographic zone. The answer should show each place's clock by the real zone rules for that instant, with the zone's full name and UTC offset. It should also say how far that is from the user's own time, note when an area code spans several zones, and say whether it is within calling hours right now.

Today the header states the whole model in its top comment. Standard time is (-5 + fTimeZone) hours, and one hour is added on the days of IsDaylightTimeInForce for places with the daylight flag. LocalClockAt takes the raw fTimeZone and bDaylightSaving fields, and ZoneTimeName derives "Eastern Daylight Time" from fTimeZone and whether daylight time is in force. Everything downstream, such as the local-time lines, the status text and the JSON, inherits that single rule. It is wrong whenever the rule did not hold: earlier US rules, other countries, or records whose zone value is 24 or more or NaN.

I want the clock to come from a zone law, which lives in lookup/ZoneLaw.h, keyed by a zone id on each place. LocalClockAt becomes (law, zone, utcSeconds) and returns nothing when the law does not cover the instant or the zone. The name moves into LocalClock itself as zoneName, so the law, not a formula, names the zone. I keep HasLocalClock, but its comment now says a record without a time zone is a non-geographic place whose time comes from the law alone. I don't want to patch the old formula with more flags. That path keeps the one-rule assumption and can't represent historic changes or double daylight time, and the answer code already needs to recognise the " Double Daylight Time" suffix.

Alongside this the header gains a few things the answer needs. ThisComputerOffsetSeconds reads the machine's TZ, and DifferenceFromYou formats "3 h behind you", "1.5 h ahead of you" and "same time as you". It also gains a CallingHours window that defaults to 8:00 up to, but not including, 21:00. That window comes with a parser for "09:00-20:00" that rejects other forms and empty windows, a formatter, and IsCallable. A window whose end comes before its start runs over midnight, and IsCallable has to handle that. ParseUtcInstant is limited to years 1970 through 2100, presumably the span the law can answer.

The callers have to change with it. LocalTimesAt needs the law and should fold zones showing the same offset and name into one clock. The zone line becomes time-dependent, and the status text and answer text gain offsets, differences, a split-zones line and a callable line. Tests should fix TZ to a POSIX rule so "same time as you" is stable. They should pin down 850 showing Eastern and Central with "1 h behind you", the callable line for a single searched place, and a record for which the law has no zone.